Fetching many files in one session spends a full round trip per file just asking the server for a passive data port before each download. With a large batch of small files, that wait dominates the transfer time.

When another download is known to follow, the next port should already be known by the time the current file finishes. A server that cannot cope with this must still get a working, unchanged download, and from then on the session should use the plain order. SIZE or MDTM checks between files should not waste the port obtained this way.

Today `Transfer` always opens a data connection the plain way. It sends EPSV, or PASV where EPSV is refused, waits for the answer, sends the command, moves the data into the sink and reads the final reply. Every RETR in a batch therefore pays one round trip for the port and one for the reply, one after the other. I want `Transfer` to take an `anotherFollows` hint. With it, the next EPSV goes out as soon as this transfer's data is in, so its 229 comes back behind this transfer's final reply. The final reply then has to be separated from that extra answer. I expect the `EarlyPassive` helper's `Take` to do that. The port goes into a new `nextPort` member for the next call to pick up.

A named port is only good if nothing else reaches the server first. Another command might be the transfer it was meant for, or might make the server drop it. A plain bool would not catch that, so I record the control channel's `CommandsSent()` count alongside the port and use the port only when the count has not moved. SIZE and MDTM between files are the normal case and should not throw the port away. A `Question` wrapper runs the command and moves the recorded count forward, but only if the port was still valid before it. `FetchFile`'s size check and `ModifiedTime` switch to it. Every other command still invalidates the port.

There are two failure paths, and they need different handling. A server can close the port it named before we connect, with no byte received. That raises `NamedPortLost`, and `Transfer` simply runs `TransferOnce` a second time, in the plain order because `nextPort` has been reset. A server can also garble the pipelined exchange itself. That raises `PipeliningRefused` and sets `pipeliningRefused`, so later transfers stop asking early. The caller then repeats the whole file, which is why `FetchFile` catches it in its retry loop next to `RestRefused`. Both flags reset in `Login`.

I don't ask early through a tunnel. There the connection is made before the command goes out, and a port the server no longer listens on could not be told apart from a proxy failure. I also don't ask early on IPv6 once EPSV is refused, which is probably because PASV cannot name an IPv6 endpoint. `Get` and the fetch job carry the hint. `MGet` has to find the last entry that will actually be fetched, meaning a non-folder entry matching the mask, so that only files before it set `anotherFollows`. That way no port is left dangling after the batch.

Tests against a scripted server should pin down several things. Two consecutive RETRs need no EPSV round trip of their own before the second. The early EPSV is sent after the first transfer's data and before its 226 is read. A SIZE or MDTM in between keeps the port, while any other command makes the next transfer ask again. A server that closes the named port gets exactly one plain retry. A server that mishandles pipelining still yields the complete file, and the session stays in plain order until the next login.